Two test files each carry their own private helper that returns the single alert on screen after queued events run, or null when there is none or several. One keeps its own copy of the table-picking helper. Tests should share one version from the common test support, so the copies cannot drift apart.

The shared test support header already offers answerAlert, alertTexts and closeAlerts. It has nothing that hands back the lone alert itself, so a test can't read its title or action titles and then trigger one of its own choosing. That is why the backups dialog test and the side-by-side journey test each define an identical onlyAlert in an anonymous namespace. I'll declare onlyAlert in quillon::test, beside answerAlert, with the same contract. It pumps events, then returns the alert only when presentedAlerts holds exactly one, and null otherwise. Keeping it a raw pointer matches those copies, so the callers' ASSERT_TRUE checks work unchanged.

The header doesn't need AlertController's full definition, so a forward declaration in quillon is enough. The journey test's local pick goes too, and it calls test::pick instead; that one still needs a look to confirm it behaves the same. A fixture's TearDown that deletes alerts by hand can call test::closeAlerts.